Scripting.Dictionary slows down badly as it grows. Every Remove rebuilds the whole key index, so emptying a large dictionary one key at a time takes quadratic time. Numeric, date and object keys are also turned into formatted text on every lookup. Growth has no bound, and an allocation failure in the index ends the whole program instead of raising a script error. Removal and lookup should cost roughly constant time, insertion order must stay as it is, and running out of room should give error 7 ("Memoria esaurita") to the script.

Today the dictionary keeps its entries in a std::vector<Entry> and maps each hashKey to a vector index in a QHash<QString, qsizetype>. Lookups go through indexOf. Remove erases the vector element, which shifts every later entry, and then calls reindex(). That clears the hash and recomputes hashKey for every remaining entry. A loop that removes n keys therefore does O(n²) work, and each step formats text. hashKey itself builds numbers and dates with QString::number(..., 'g', 17) and objects as a hex pointer string. That is a noticeable cost on every Exists, Item or Add.

I want entries whose positions don't depend on one another. A std::list<Entry> keeps insertion order, and erasing one element leaves the others' iterators valid. The index can then map each key straight to its list iterator. I also move from QHash to std::unordered_map with a small KeyHash over qHash, because QHash in this Qt cannot report a failed allocation: it ends the program. The standard container throws instead, and the script can see that as error 7. A tombstoned vector with periodic compaction would also avoid the per-remove rebuild, but it would still need reindexing and is harder to reason about, so I prefer the list. For the key text, I encode the 64 raw bits of the double (taken with std::bit_cast), or of the pointer, as four UTF-16 units after the kind letter. Numbers of different types with equal value still pass through toDouble, so they keep mapping to one key, and the kind prefix keeps "1" apart from 1.

Add gets a hard ceiling, kMaxEntries, which raises kErrOutOfMemory the way an oversized array does. Order matters for memory failure. I push the entry first, then emplace into the index, and pop the entry back if the emplace throws, so the two containers never disagree. RenameKey works the same way. I resolve the stored key first, emplace the new hash pointing at the same list node, and only then erase the old index entry and overwrite the key. A throw partway through leaves the old mapping intact, and the entry keeps its position in the order.

Remove and RemoveAll have to respect the rule already stated for RemoveAll: items are destroyed only after the dictionary no longer holds them. The old Remove destroyed the item inside vector::erase, while the index was still stale. Any code that runs when that value ends could have looked at a half-updated dictionary. Now I splice the node into a local list, erase the index entry, and let the local list die at scope exit. RemoveAll swaps into a local list for the same reason.

The header needs the new includes, the Entries alias, the KeyHash, and find() replacing indexOf and reindex. find is const but returns a mutable Entry* through the stored iterator, which setItem uses. column() and enumeration should keep walking entries_ in order, but they probably still index it like a vector, so they need a look to make sure they iterate the list.

Tests should pin down the following. Removing many keys from a large dictionary finishes quickly. Order is preserved after removals in the middle and after RenameKey. 1, 1.0 and other numeric types with the same value collide, while the string "1" does not. Date keys and object-identity keys still work. An item whose end reads the dictionary during Remove or RemoveAll sees the key already gone. Adding past the limit raises error 7 and leaves Count unchanged.